Several edit forms each build their own "set field=:field, ... where id=N" update by hand: they join the assignment text and then bind every parameter separately. The column names appear twice, in the SQL and in the binding, so the two can drift apart. I want one shared way to write a partial update where each name goes with its value, so the forms stay consistent.

composeProductChange and composeWorkerChange put the assignment strings together conditionally, for example "marka=:marka, nom=:nom" when a mark is present and "massa=:massa" when a rate is present. Then they test the same optionals a second time to call setParam. composeKindChange does the same thing for one field. Each column name is written twice and each condition is checked twice, and nothing makes the SQL text and the bound parameters agree. I'll add a helper next to writeSeenRow in the shared header. It takes the head text, an ordered list of name/value pairs, the key clause and the id. It builds "name=:name" joined by ", " and binds each value. Callers then only collect pairs.

A map would lose the order of the columns, so I'll use a QVector of QPair to keep the caller's order. The marka/nom case becomes two pairs. A test should check the exact SQL text for one field and for several fields, with the commas correct, and check that every parameter is bound to its value. Calling it with no fields would give broken SQL, just as the current code does.